Several test files each carry their own copy of the same scaffolding: making a throwaway folder, removing it afterwards, and reading or writing a file's bytes. The atomic-write, settings and fault-injection tests each do it slightly differently, and one of them also has to restore the folder's permissions before cleanup. I want one shared way to do this that all of them use. In the atomic-write tests, the separate cases that each check one refused write (name too long, missing folder, parent is a plain file, target is a folder, empty path) should become a single readable table. Coverage must stay the same.

Right now the AtomicFile fixture makes its folder in SetUp with mkdtemp on a "tavrin-atomic-XXXXXX" template and deletes it with remove_all in TearDown. Its put helper opens an ofstream in binary mode. The settings fixture does nearly the same, but its TearDown first gives the folder owner_all permissions, because some tests take away write access. The fault-injection file has its own TempDir class named from the pid and a counter, plus readBytes and writeBytes. That is three copies of one idea, and they already differ in details that matter.

I'll move this into one shared test-support header with a temp-folder object and two byte helpers, spit to write and slurp to read. In AtomicFile, the SetUp and TearDown pair becomes a TempDir member named with the "tavrin-atomic" prefix. I keep dir_ as a const fs::path taken from that member, so names() and any other code that uses dir_ keep working unchanged. dir_ has to be declared after tmp_ so it is initialised from a folder that already exists. path() switches to tmp_, and put forwards to spit. I prefer an RAII member to a shared fixture base class because the fault-injection test makes a new folder inside nested loops, outside any fixture, and one type can serve both uses.

The shared type takes on duties from every old copy. It must restore write bits before removal, or the settings tests that make the folder read-only would leave folders behind. It must also give each instance its own folder, because the fault loop creates one per writer, step and fault. I still need to check that the shared implementation does both.

The refusal tests in AtomicFile are four cases with the same shape: call writeFileAtomically on a bad target, compare the number from errorOf, then check the folder is untouched. I'll merge them into one test. It first writes a file with a 250-character name and checks it reads back as "x", which keeps the near-limit success case. It then creates "plain" containing "keep" and an empty folder "sub". Next it loops over pairs of target and number: a 300-character name gives 64, "nofolder/model.lci" gives 76, "plain/model.lci" gives 76, "sub" itself gives 75, and the empty string gives 64. Each failure streams the target so the output shows which row failed. The first element is written as std::pair so the braced list deduces pair<string,int>.

One side effect of merging: every refusal now runs in a folder that already holds other entries, not an empty one. That is a stronger check. After the loop I assert that "plain" still reads "keep", that "sub" is still a directory, and that names() is exactly the 250-character name, "plain" and "sub". That covers every per-case folder check the old tests made. The set comparison needs parentheses inside EXPECT_EQ because of the commas in the initializer.

The test should pin exactly those error numbers for those five targets and an unchanged folder afterwards. In the other files, the settings tests and the fault-injection loops should switch to the shared helpers with their assertions unchanged, so they still check that the previous bytes survive every failing step.